Typing a name without an extension in the text box's Save dialog leaves the saved file without ".txt". The Help window names the README but gives no way to open it. The test desktop cannot record either behaviour. I want text saves to get ".txt" when none is typed, and a click or Enter on the README path in Help to open that file. Tests should check both.

The scripted test desktop implements the Desktop interface. It records every file dialog as a FileDialogCall holding the caption, folder, filter, whether it saves, and whether the dialog itself confirms an overwrite. The interface is gaining two things: a default suffix on saveFileName, and an openPath call that hands a file or folder to the desktop. This fake has to follow that, or it stops compiling. So saveFileName takes the suffix and stores it in each call, and openFileName stores an empty suffix.

For openPath I record each path in an openedPaths vector and return true. The Help test can then check that a click on the README path, or Enter with the cursor inside it, adds exactly ReadmePath(). A click on the first word, or Enter at position 0, must add nothing. The dialog test checks caption, filter and suffix for three dialogs in order. Only the text save carries "txt". Saving an attached file must neither inherit the text filter nor add an extension. Always returning true covers the success path; a failure case would need a switch added later.